The command-line handling test still reads the remembered file from the old shared global state (`t.shared->CmdLineFile`). The test context now carries the current lesson, so the test should check the command-line file through that context. The behaviour checked should not change. A missing file, a non-data text file or a folder must leave nothing remembered. A valid data file must be kept for later choices.

Right now the CommandLine test for missing and non-data files calls `HandleCommandLine` four times, each with `t.services`, the main window and one path. After each call it reads `t.shared->CmdLineFile`. The other test files are moving off `Shared` and onto `LessonContext`, exposed as `t.lesson` with camel-case fields such as `dataFilePath`, `unitId` and `dataFileHeader`. The remembered command-line file probably belongs there too, as `cmdLineFile`. So wherever `HandleCommandLine` writes that value now, it probably writes to the lesson context rather than to `Shared`. I still need to check that implementation.

The fix is just to point the four assertions at `t.lesson.cmdLineFile`. I won't add a new accessor to `HandleCommandLine` or pass the lesson in separately. The fixture `t` already owns the lesson the services are built on, so reading it directly is the same kind of access the StudySession and TestSession fixtures use. The scripted message expectations stay exactly as they are, with the same texts, kinds, buttons and answers.

The test should keep pinning down the same edge cases. A missing file that gets a warning and a Yes answer stays empty. A `.fid` text file whose first line isn't a valid header gets the convert-hint warning and stays empty. A directory named `ordner.fid` gets the error and stays empty. A real data file written with `WriteRecords` is remembered with the same path. Finally, `t.messages.done()` confirms that every expected box actually appeared.